Skin rectangles with absurd edge values are clamped only at the limits of int. The resulting QRect can still overflow: in its own edge arithmetic, or when a child rectangle is resolved inside it and adds the parent's origin and size. A huge negative near edge also moves the far edge away from where the skin put it. Out-of-range edges should be held at a bound far beyond any screen but well inside int, even when rectangles nest, with the in-range edges left where they are.

Today Resolve adds the parent's origin to left and top in qint64 and clamps the result to the full int range. It clamps width to whatever still fits between x and INT_MAX. That keeps the QRect constructor from wrapping, but it can produce rectangles that sit right at INT_MAX or INT_MIN. A later right(), bottom(), or a nested Resolve that adds parent.left() or parent.width() then leaves int. The width is also derived from right - left, so with left at INT_MIN the width is capped at INT_MAX and the rectangle's right edge no longer lands at the requested coordinate. Clamping to the int limits is the wrong bound. The rectangle needs headroom.

I will hold every placed edge, origin plus offset, within ±2^24 using one small helper. That bound is far beyond any screen, and twice it still fits in int. Width and height then become the clamped far edge minus the clamped near edge, floored at 0. A right or bottom that lies before left or top still yields an empty rect, and a clamped left no longer drags the right edge along. The <limits> include goes away. The tests should cover a huge near edge giving x = 2^24 and width 0, a child inside a parent already sitting at 2^24 staying at 2^24, and INT_MIN giving x = -2^24 with width 2^24 + 200 so that the right edge stays at 200.